Folder sizing can only be done today through a call that blocks its caller and hands control back through a yield callback. A UI that wants to stay responsive has to pump its event loop from inside that callback. Scans started from the yield are supported by pausing the outer one, which makes the walk harder to reason about.

What is wanted is a scan that callers can start without waiting. The blocking call should stay for tests, benchmarks and callers that may wait. Stopping a scan should return at once, even while a worker is stuck in a slow kernel call, and the workers should still give back every descriptor afterwards.

At present FolderSize runs the walk on the scan pool's workers and calls the yield on the calling thread as the scan starts and at least every 10 ms. A Stop answer makes the workers drop the scan and close its descriptors, and the scan returns at once. The yield may itself start another scan. The outer one then waits, holding no descriptor, until the inner one returns. Supporting that suspension is what forces folders to be reopened after a pause, which brings in cases such as a folder being moved away while the outer scan is paused. Tests reach the walk through a test-only entry that takes a reader by reference.

I want the walk to be a shared object, owned jointly by its caller and the workers inside it. Stopping only marks it, and each worker leaves at its next step or when its stuck call returns. The last one out closes what remains. FolderSize becomes the blocking form of the new asynchronous scan, with its yield polled about every 5 ms. Because the walk can outlive the call, whatever it reads through has to be shared too. So the test entry point takes a shared_ptr to the system object, forward-declared in this header, instead of a reader by reference.

Nested scans from the yield are no longer supported. The header comment must say so: such a scan would run beside the outer one, which keeps its descriptors meanwhile. The tests that exercised pausing and the moved folder go away, and the existing tests switch to shared readers. The stop test should pin down three things: the call returns quickly, the descriptor count falls back to its starting value within a bounded wait rather than instantly, and reads stop growing once the descriptors are closed.